Exporting a verification report to a folder that does not exist fails too late and says the wrong thing. The dialog closes and the waiting indicator starts. After all that work the user only sees "数据异常，生成报表失败!", which suggests something is wrong with the run's data, not with the path. A missing save folder should be caught in the export dialog itself, before anything is prepared. The message should name the missing folder, and the user should stay in the dialog to fix it or leave. No audit entry and no file should come of it.

Today the reportGenerated test takes both cases down one path. It fills the export dialog through exportTo with the path and "60", clicks pushButton_CalibrationReport, and expects p->Waiting to become visible. It then waits up to 60000 ms for the final "提示" box. When the folder is missing, it accepts "数据异常，生成报表失败!", zero audit rows for "导出验证报告：report run" and no file. So the application prepares the whole report before it finds the folder gone. The user gets a message that blames the data, and the dialog with the typed path is already closed.

The cause is probably that the path is only tried when the workbook is written, so the failure surfaces through the generic report-failure branch. I want the export dialog to check the save folder when "确定" is pressed and refuse it there. The message should be "路径设置错误!\n保存位置不存在：" followed by the folder. The check belongs there, not in a nicer message at the write step, because only the dialog can keep the user's input and let them try again. It also means no waiting indicator and no data work happen for a path that cannot succeed. The companion dialog test for report names, with a "folder missing" row that is refused, points the same way. The production check itself still needs a look to confirm it runs before anything is prepared.

The missing-folder case now needs its own branch in the test. After the responder presses "确定", a message box appears inside the still-open dialog. The responder answers it with "OK". Its handler takes the box's parentWidget and, on a zero-delay QTimer, rejects it as a QDialog. The delay lets the message box finish closing first, and rejecting stands for the user walking away. The test then checks that the last text seen is the path message with m_dir->filePath("nowhere"). It also checks that no audit row exists and that the target file does not exist, then returns. It no longer expects the waiting indicator in that case. The successful branch loses its folderExists conditionals and plainly expects "报表生成成功!", one audit row and the file.

An edge case is the exact folder named in the message: it must be the parent folder, not the full file path. The test pins this by comparing against the "nowhere" folder. Another is the order of answers: "确定" must be queued before "OK" so the responder meets them in turn.

While editing, I also rewrap the rows in doubleClickOpensTheClickedRun_data so each row's name stands on its own line. That is formatting only; the data is unchanged.